The single-motor upgrade call (`client_api_upgrade_motor`) carries its own copy of the upgrade steps: enter the bootloader, transfer, check the CRC, start the application, confirm it runs. The project also has a fuller upgrade sequence with retries and step reporting, and keeping two versions lets them drift apart.

This call should be a single attempt of that shared sequence. Its arguments, its return value and its per-step warnings should stay as they are. The CRC query should also stop failing when an unrelated frame reaches the bus before the bootloader's answer.

Today `client_api_upgrade_motor` does every step inline. It calls `client_api_enter_bootloader` with `kRetries` and `kRetryDelayMs`, then waits a fixed 1000 ms. It transfers the file by block with `transfer_timeout_ms` and verifies the CRC through `client_api_verify_firmware_crc`. It then exits the bootloader with `exit_timeout_ms` and confirms the application with `client_api_confirm_app_running`, which polls the version query for `kAppConfirmMs`. Each step has its own warning. This file also holds its own `print_bytes_line`, and the bootloader file has a near copy with different bounds checks. `client_api_query_firmware_crc` sends its query and parses whatever raw frame comes next.

That last point is a real fault. On a bus with other traffic, the first frame can be a heartbeat or another node's frame. It gets parsed as the CRC reply and the query fails with "Invalid CRC response format". The larger problem is duplication. The shared upgrade sequence needs the same pieces: the CRC query, the CRC arithmetic, the byte logging and the confirmation of which program answers. A second hand-written path here would soon disagree with it.

My plan is to build an options structure inside `client_api_upgrade_motor` and hand it to the shared runner. I set retries to 0 so there is exactly one attempt. The handshake wait comes from `enter_timeout_ms`, the handshake retries from `kRetries`, the delay from `kRetryDelayMs`, the settle time stays 1000 ms and the CRC wait is `kCrcWaitMs`. I then map the failing step the runner reports back onto the old warning texts, so logs read as before.

I could instead keep the inline steps and only fix the query, but the duplication would remain. The CRC query becomes an internal function that takes a wait and a flag to skip unrelated frames. The public `client_api_query_firmware_crc` keeps its old behaviour: it passes `kCrcWaitMs` and does not skip.

Some edge cases need care:
- **Transfer timeout.** The block transfer took this argument as a hundredfold limit for the whole transfer and, modulo 65536 ms, as the wait for each answer. I keep that contract explicitly. A per-answer value of 0 would be meaningless, so it becomes 0xFFFF. That zero case arises for an argument of 0, or any argument whose hundredfold is a multiple of 65536.
- **Empty abort code.** A transfer-step or no-step failure with a zero code reports `CO_SDO_AB_GENERAL`, so the warning never prints 0.
- **Unused exit timeout.** `exit_timeout_ms` is no longer used, because the start command gets no answer and the application is asked instead. This sits beside `verify_timeout_ms`, which was already ignored.
- **CRC query wait.** The query loop computes the remaining wait from its own start. It times out once the spent time reaches `wait_ms`, so skipping frames can never stretch the wait.

Several other places change alongside this:
- The CRC table moves behind a shared update function. That gives an in-memory CRC-32 the runner can probably use against the image it holds.
- The byte logger becomes shared through a new internal header.
- Application confirmation leaves this file for the bootloader file.
- Receiving gains a result that separates a timeout from a failure, so the 1 ms pacing no longer depends on clock comparison.
- The SDO transfer reports how it ended.
- Any other callers of the removed confirm function still need a look.

Tests should cover these points:
- A simulated node upgrades successfully and the call returns 0.
- Failing each step returns -1 with the matching warning, and no second attempt follows.
- With foreign frames ahead of the reply, the internal query succeeds when skipping and the public query still fails.
- The file CRC and the in-memory CRC agree on the same bytes.
- The per-answer wait maps to 0xFFFF when the hundredfold is a multiple of 65536.